The CLI demo simulates only one unit, so nobody can try the multi-unit side of efis-cli: listing several devices, or choosing one with --serial or --device. It also keeps its state apart from efis-config-demo, so the two demos do not see the same simulated units.

I want `--units N` on efis-cli-demo to simulate N units, each keeping its own settings between runs. That state should be shared with efis-config-demo. A run with fewer units must leave the other units' state alone. When the state is held by another demo and --json is given, the refusal should be reported the way efis-cli reports a failure.

Today efis-cli-demo builds its state path from the runtime folder, or the cache folder when there is none, plus "efis-cli-demo/unit.state". It strips "--reset-demo" out of argv with strcmp and takes the state lock. It then calls sim::reset() and loads one unit's bytes through sim::loadState. Files over 4096 bytes are ignored, and if the bytes don't parse it starts from a fresh unit. After efisCliMain returns, it writes that one unit back with QSaveFile. Everything assumes sim::unit() is the only unit, and the path belongs to this program alone.

To let the two demos share units, the path, the loading and the saving all have to live in one place that efis-config-demo can call as well. That code also has to handle any number of units. I'm moving statePath, loading and saving into a shared demo_units module, along with a setUpUnits(n) that replaces sim::reset(). The local helpers and the QSaveFile/QStandardPaths includes then go away from this file. The "program" argument passed to load and save keeps each demo's own name in its messages.

Saving needs more care than writing every unit back. If one run uses three units and the next uses one, a plain save from the second run would lose units two and three. Two demos touching the file one after the other could also overwrite each other's changes. So loading returns a snapshot, demo::Loaded, and saving gets it back. That way only the units this run actually changed are written, and the rest of the file is left as it is. On --reset-demo I skip loading, so the snapshot stays empty. With no other arguments, removing the file is enough to start fresh, and there is no need to save fresh units afterwards. The message becomes plural.

Argument handling gets harder too. "--units" can appear as "--units 3" or "--units=3", and it must be taken out before efis-cli sees the arguments. Editing a QStringList is much simpler than shuffling char pointers. I convert argv to a QStringList, let takeUnitsOption remove the option or report a problem, and exit with CLI_USAGE if it fails. Then I remove "--reset-demo" and rebuild argv from QByteArrays. Those arrays have to stay alive in a vector for as long as efisCliMain runs, because args only holds pointers into them. That also makes <cstring> unnecessary.

When another program holds the lock, the refusal still goes to stderr and still returns CLI_IN_USE. When "--json" is among the words, it also prints a compact JSON object with "error" and "exit" to stdout, which is how efis-cli reports failures under --json. The device named in that message is still sim::unit()'s first enumerated path. That is fine, because the refusal happens before any units are set up.

The tests should check several things. "--units 3 devices" lists three serials and paths in order. A set with --save on the third unit, picked by --serial, is read back by serial, and by --device with the "--units=3" spelling. A plain one-unit run still reads the default vne, so the first unit is untouched. "--units 0" exits with status 2 and prints the 1-to-8 range message. A direct test of the module should load one snapshot and copy it, change a different unit for each, save both, and confirm that both changes survive whichever save comes last.